The tests for filling the host's input pyramid check `mipmapState` against bare numbers (0, 1, 2). The meaning of each number lives only in comments and in the reader's memory. A reader can't tell what a test expects, and a change to the state encoding would break these checks without any warning. I want the tests to name the states they expect so they read as intent and stay in step with the pyramid code.

Right now these tests assert `main->mipmapState` equals 2 after a successful fill. They assert it is not 2 when the host refuses a chunk. They expect 1 for the cube layout, which keeps only level zero. From how the pyramid code uses these values, 0 means no levels built, 1 means only level zero is valid, and 2 means every level is built. `paint_mipmap_of_pyramid` sets 1 on failure and 2 on success. Since named constants for these states are being introduced for the pyramid code (`kMipmapNone`, `kMipmapLevel0`, `kMipmapAll`), the tests should use them too. I'll replace the literals with those names rather than add local aliases in each test file, because local aliases could drift from the real values.

The refused-chunk test stays an inequality against `kMipmapAll`, not an exact `kMipmapLevel0`. Its point is only that the pyramid is not marked finished, and I shouldn't make it stricter than it is. The same substitution is needed in the level-copy, engine preparation, store, mipmap, image round-trip and corpus tests, and in `paint_mipmap_of_pyramid` itself. I should probably also grep for any other place that still compares `mipmapState` to a bare number. No behaviour changes, so the existing assertions keep pinning down the same states: all levels after a host fill, level zero only for the cube layout, and unfinished after a refusal.